Several model test fixtures each repeat the same five-step setup: resetting startup and data values, setting AppDir, installing templates, and creating institution 1. This duplication drifts easily and clutters the tests. We want one shared way to start a fresh institution for tests, so fixtures stay consistent.

Today CarryFixture's constructor does the whole bootstrap inline. It calls core::resetStartupValues and core::resetDataValues, points core::startup().AppDir at env.appDir(), calls env.installTemplates(), and runs core::createKurumData(1). After that it sets AktifKurumNo, opens the personel database for institution 1 and opens the sabit database. RowFixture, BulkFixture and MonthFixture have the same opening sequence word for word. So any change to how a test institution is prepared has to be made in four places.

I'll pull that sequence into a single helper, fixtures::yeniKurum(env), declared in a new institution.h, and call it from each fixture. I'll keep the AktifKurumNo assignment and the database opens in the fixtures for now. Not every fixture sets AktifKurumNo, so folding it into the helper would change behaviour for those that don't. The helper must keep the original order, with both resets before AppDir is set and templates installed before createKurumData. The existing tests should pass unchanged, and that is the check that the setup is equivalent.